Two benchmarks, the web export one and the batch one, each build their own set of 100 synthetic 4000×3000 test JPEGs. They use the same shifted-texture photo, quality 92 and the corpus Canon EXIF, and the generation loop is copied nearly word for word in both. Any fix or tweak to the inputs has to be made twice, and the copies can drift apart. Both benchmarks should draw their inputs from one shared source of camera-like JPEGs, each still in its own folder.

Right now the web export benchmark's InputFolder builds "web-in/" under BenchFolder in a lambda. It calls MakeSyntheticPhoto for a base wide enough to shift, copies a shifted window into each of kPhotos images with memcpy, saves each one with CQLImageCodec at quality 92, and writes the Canon_40D EXIF when ExifInfo can read it. The batch benchmark's Inputs does the same thing into "batch-in/". I am moving that generation into one shared helper, CameraJpegs, in its own header. It takes a folder name and returns the list of file paths. With that, the ExifInfo, QLImage and QLImageCodec includes and cstring are no longer needed here. The batch benchmark still needs a photo count, so the helper exposes kCameraJpegCount, and kPhotos there now takes its value from that.

I keep a separate folder for each benchmark because web export writes its output next to its inputs, or at least reads a whole folder. Sharing one folder would probably mix its files with the batch inputs. InputFolder still has to return a directory with a trailing slash, so I take the first file and cut the path after its last '/'. That depends on the helper returning at least one file and using '/' as the separator, and the helper should make sure of both. A quick check should confirm that InputFolder ends in '/', that the folder holds the expected number of photos, and that the photos carry EXIF when the corpus sample is present.